Finding text in a Shift_JIS buffer walks forward one character at a time from the start of the range and tries a full match at every character. On long texts, and in editors that search often, this costs more than it should. The search should run faster, especially when the needle's first byte is rare, while giving exactly the same results as before. That includes the tricky cases: second bytes that look like ASCII letters, case folding of ASCII and full-width letters, whole-word rules, and ranges that end partway through a character.

Today `FindSjisText` steps `i` from `from` to `to` by `SjisCharLength`. It carries `prevIsWord` along the way and tries a character-by-character match at every position. That is correct because every candidate is a character start by construction. But it touches every character, even though most positions cannot match: their first byte differs from the needle's.

I want to jump between candidates with `memchr` on the needle's first byte. When case does not matter and that byte is an ASCII letter, I also search for its other case. The catch is that a hit may be the second byte of a double-byte character, because bytes like 0x41 or 0x61 are valid trail bytes. So each hit needs a cheap answer to "does a character start here?" Rescanning from `from` each time would give back the speed. Instead I lean on two facts. A byte outside the trail range always starts a character. Otherwise, the run of lead-range bytes just before the position pairs up from its first byte, so the parity of that run decides. I remember the last position known to start a character, so the backward walk stops there. Each byte is then read a bounded number of times across a whole search, provided candidates arrive in increasing order. The scanner naturally gives them in that order. `from` also has to be a character start, which the callers already promise.

Whole-word checks lose the carried `prevIsWord`. The code has to work out the previous character's wordness at each surviving candidate, and `IsWordCharAt` already handles the trail-byte case for that. Full-width letters fold through the second byte, and their first byte is the same in both cases, so searching only on the first byte stays correct for them.

Because the new search is cleverer, the risk is quiet disagreement with the old rules. The table of hand cases is good, but I doubt it covers the parity and caching corner cases. So I am adding a randomized comparison against a reference that states the rules as plainly as possible. It marks character starts across the whole text from zero, tries every start in `[start, to)`, and requires matching characters of equal length that lie fully inside the range. It folds 'a'–'z' and the full-width range 0x8281–0x829A. For whole words, it checks the byte before the match when it starts a character, and the byte after the match. The last-character test only counts a single-byte final character. This needs `SjisCharLength`, so the test includes the Sjis header, plus `<random>` and `<cctype>`.

The random texts are built from pieces chosen to stress Shift_JIS: several lead bytes, trail bytes that look like letters, CR and LF, word characters, spaces and `<`. Half the needles are substrings of the text, which may split a character. The other half are random pieces, which gives both hits and misses. The start is always placed on a character start by walking `SjisCharLength`, matching what the editors pass. The range length can run one byte past the end, to cover clamping. Case and whole-word options are drawn at random too.

The test uses a fixed seed so a failure can be reproduced. It uses `ASSERT_EQ` so it stops at the first mismatch, and it prints the round, text, needle, start, length and both options. That gives a minimal case to add to the hand table later. A few thousand rounds of short texts should be quick while still reaching long lead-byte runs and repeated candidates.